The byte-pattern generator that reveals misordered or lost bytes lives only in the loopback socket test helper. Tests that have nothing to do with real sockets, such as in-memory pipe or stream tests, cannot use it without pulling in socket code. It should be shareable across test support.

The socket helper header defines `pattern(size, seed)`, a small linear congruential generator (multiply by 1103515245, add 12345, take the bits above 16) that fills a string so that reordering or loss shows up in a comparison. Other tests now need the same bytes, probably the new pipe-backed stream tests, and they should not have to include arpa/inet and the rest of the socket header to get them. I would rather move the function than copy it, because two copies would drift and give different bytes for the same seed.

So I move it unchanged into its own support header, "support/pattern.hpp", and include that from the socket header. Existing callers keep compiling, and `pattern` keeps the same signature and output. I still need to check that the namespace the function lives in is the same in the new header, or callers break. A test should pin down that a given size and seed always give the same bytes, and that different seeds give different bytes.